The column-heading line of the Ritz value table ends with two trailing blanks after the last "Col" label. These blanks appear in the printed output, so it differs from the expected Fortran-style listing. Each heading record should end right after its last column number.

Today print_ritz_table writes each heading as "     Col" plus the four-wide number plus two blanks. The two blanks act as spacing before the next heading, but they are also written after the last column of every group of up to four. That leaves trailing spaces on the record. In Fortran-style output those blanks come from position editing, which has an effect only when another item follows it. I keep the same total spacing by moving the two blanks to the front of every heading except the first in a group. When c > k1 the prefix is seven blanks; otherwise it is five. Column positions in the heading stay the same, so the row values underneath still line up.

A single-column group has no separator at all, and that case falls out of the same rule. I could trim the record inside end_record, but that would change every other record as well. For example, the final "  " line in the layout test must keep its blanks. The tests comparing the heading line need their expected strings updated to drop the trailing "  ". A test should fix the exact heading string for a three-column table.